Pushing a standard part cost into product costs ("调节产品价格", via tiaojiechanpinjiage) can touch many part references, and it runs without telling the user how far along it is. The push should show a progress indicator with that caption and a running count of updated references against the total. The total should count every line of the pushed parts. The indicator should close when the push finishes, so users can follow long pushes.

Today tiaojiechanpinjiage updates product lines that reference parts of the chosen class. The user only learns how many references it updated from the final notice "更新完毕，总计更新配件引用：1 处。", or, if it fails halfway, from "已更新并保存配件引用：10 处". Nothing shows progress while it works. I want one progress dialog per push, captioned "调节产品价格". Its text should read like "已更新配件引用：1 处，共 1 处", and it should be marked finished at the end. Its maximum has to be known before the loop starts, so the matching lines need counting first.

In the half-way failure test, ten lines commit and the error hits partway through. The dialog's maximum there should be 13, meaning every line of the pushed parts counts, not only the ones committed before the error. The tests go through the responder's recorded progresses. They pin exactly one progress per push, the caption, the text, the finished flag, and the maximum in the failure case. The responder probably needs a way to record progress dialogs, which is worth checking.